A referential-link fill on a child column can point at a parent table and column, but there is no way to say in what order the parent rows are taken. Users want to give an ordering, as a comma-separated column list, in the field's link page. It should be stored with the project and covered by the project editor tests.

The field frame's link page is getting an "Order By" line edit. On load it shows the field's RefOrderBy joined with ", ". On edit it splits the text on commas, trims each part and drops the empty ones. This test file builds the expected project by setting the fields directly. It then drives the editor through the same steps and probably compares the two projects. Both halves need the ordering, or the comparison cannot tell whether the new control stores anything.

In the direct setup I give CHILD.PARENT_ID the value RefOrderBy = {"NAME", "ID"}. In the GUI half, after choosing PARENT and the ID column, I type "NAME, ID" into the control named "Order By". Typing goes through textEdited rather than setText, so it runs the real store path. The space after the comma checks that trimming yields the same list as the direct setup. I keep the ordering at two columns so that both the order of the entries and their separation are checked.